The player file holds every member's password, yet it is written with whatever permissions the system or an earlier copy gives it, so other users on the machine can often read it. The same goes for the copies made when restoring or taking a backup. Every write of the player file, including backup copies, should leave it readable by its owner only, as the settings file already is. The shared pool file handed to others should stay as it is, because it carries no passwords.

In the backup code, copyWhole is told to restrict a copy to its owner only through isSettingsFile, and that matches only "Quillbrook2017.ini", the file with the mail passwords. The player file goes through the same copy loop in CopyBackupSet, but it keeps the source's permissions, although its records hold the members' passwords. I rename the check to holdsPasswords and make it match kPlayerFileName too, comparing without case the way the ini name is compared. That way both directions of a backup copy treat the player file like the settings file, and I need the PlayerStore header for the constant. Keeping a fixed list of names fits better than guessing from a file's content: the set of sensitive files is small and known.

SavePlayerFile is gaining an access argument that defaults to owner-only, and WriteRosterFile passes owner-only to ReplaceThroughWorkFile. WriteSharedPoolFile calls SavePlayerFile as well, but it blanks the passwords, addresses and phones first, because that file is meant to be handed on. So it has to ask for FileAccess::Keep explicitly, or the new default would lock down a file meant for others. The damaged-file rescue copy is also set to owner-only elsewhere. A test should pin down that the roster rewrite leaves no group or other read or write bits on Pool.dat, even over a file that had them, and that no work file is left behind.